The skill-bar settings page exposes the placement choices as nested rows of pairs. That forces QML and tests to index twice and hard-codes the two-by-two layout into the model. It should offer the four placement cards as a single list in reading order, and leave the grid arrangement to the view.

Right now placementRows walks placementTable two entries at a time and wraps each pair in an inner QVariantList. The result is a list of lists. Each card map carries placement, title, detail and selected, and selected is true only when preferences are known and the current placement matches. The nesting adds nothing except the row grouping, and that grouping belongs to the view's layout. I'll replace the property and its accessor with placements, which returns one flat QVariantList built by a range-for over placementTable. The map contents and the hidden fallback stay as they are. Renaming is cleaner than keeping placementRows alongside, since a stale property would invite drift. The doc comment should say there are four maps in reading order.

The QML page that binds to placementRows probably needs a look. It likely moves to a grid or flow bound to placements. The existing test should check for four entries. Hidden is at index 3 and selected, index 0 is not selected, and index 1 is titled "Beside the notch".